The LEQ command class still uses inherited names that say nothing about what they do. The window is TfrmLEQ, the graph window is TfrmGraph, the handlers are LEQ1Click, btnLEQClick, Button1Click, Button2Click, Button3Click and LEQTimerTimer, and the run timer's object name is "LEQTimer". Anyone reading the code or a test has to work out which button is Start, which is Stop, which is Save and which is Graph. I'd like everything renamed to say what it does, in step with the rest of the UI (MainWindow, GraphWindow, LeqWindow), and with no change in behaviour.

Right now LeqCommands exposes the menu entry as LEQ1Click and the four button slots as btnLEQClick, Button1Click, Button2Click and Button3Click. The only hint about what each does is a trailing comment: Start, Stop, Save, Graph. The 40 ms tick is LEQTimerTimer, and the QTimer's objectName is "LEQTimer". The header includes TfrmLEQ and TfrmGraph, holds the window as QPointer<TfrmLEQ>, and keeps the graph list as QList<QPointer<TfrmGraph>>. This goes with a wider renaming in which the window classes become LeqWindow and GraphWindow, and their widgets get new names too: startRunButton, stopRunButton, saveButton, graphButton, timeLeft, currentLeq, leqTable. So this header has to follow.

I'll name the slots after their effect: openLeqWindow, startRun, stopRun, saveLeqTable, graphLeqTable, runTick. Then the trailing comments only confirm what the names already say. I'm keeping these as public methods and not folding them into private lambdas. Tests and the screenshot tool drive them directly, so plain callable names are what those callers need. The includes go back into alphabetical order while I'm changing them. The class comment names the timer, so it changes from LEQTimer to leqRunTimer to match the new objectName.

The behaviour has to stay exactly the same. running(), the lease, lastSeconds_ and the graph cleanup in windowClosed are untouched apart from type names. The risk is in string lookups that the compiler won't catch. Anything that finds the timer with findChild by "LEQTimer", or a widget by an old objectName, will quietly get null. I still need to check tests and tools for those strings. The .cpp has to be updated along with this header: the connect calls, the widget member accesses, and the setObjectName on the timer. A test should find the timer under "leqRunTimer" and check that it runs at kTickMs. It should also click startRunButton and stopRunButton and confirm that running() starts and stops with them.